When several devices are downloaded in parallel, each session opens the image file on its own. The sessions on different devices should share one cached copy of the image instead. A single-device download should behave as it does today, and the image should stay locked against programs that want it to themselves.

Today SessionRun::Run builds a PlatformImageFiles with the sharing mode it was given and hands that straight to DownloadSession. Every parallel worker does the same, so each device goes to the file itself. I want the parallel runner to own one SnapshotCache and pass it down through DeviceWorker into SessionRun. When SessionRun gets a cache, it wraps the platform files in a CachedSnapshotFiles. When it gets none, it keeps using the platform files directly. I take the cache as a nullable pointer rather than a reference, so callers that have no cache, probably the single-device path, can pass nullptr. I still need to check whether those callers rely on a default argument or must be changed.

The session takes an IImageFiles reference. I hold the wrapper in a std::optional on the stack beside platformFiles, so both live as long as the session, and I bind `files` to whichever one applies. The wrapper keeps a reference to platformFiles, which is why platformFiles is built first. The cache is created in RunParallelDownloads before the workers, so it outlives them. Because workers on different threads share it, SnapshotCache must be safe to use from several threads, and I need to confirm that. A test should check that parallel sessions read the image through one snapshot, and that a run with no cache still reads the file directly.